The modem emulator's hand-shake handler takes a request argument that it never reads; it discards it with a (void) cast. The header also never says when the downloader may be entered or how it answers DIAG and unknown download commands. Tidy the signature and write those rules down for future maintainers.

HandShakeLocked takes a ByteView req but only does (void)req. Its answer depends on the fault state and the emulator's own state, not on the request bytes. Both callers, HandleNormalLocked and HandleDownloaderLocked, check IsHandShake(req) before they call it, so the request has already been recognised by then. The parameter misleads readers into thinking the reply echoes or parses the request. I'll drop it and update the two call sites. I'm not adding an annotation like [[maybe_unused]], because that would keep a parameter nobody needs.

While I'm in the header, I want the class comment to state the downloader rules the handlers enforce. Entry is allowed only from offline mode, otherwise error 0x18. DIAG requests other than the hand-shake get 0x18 in the downloader. Unknown download commands get 03 00 05. I still need to check those codes against the handler bodies before writing them down. Behaviour doesn't change, so the existing hand-shake tests should still pass: a normal answer, and no answer under the handshakeFail fault.